Reading a large GPX file takes far more memory than it should. The whole file is built into an element tree, including long tracks we never use, even though only the waypoints are wanted. Reading such a file should need little more than the text itself plus the waypoint being read.

Today ParseXmlPartial(text) builds the whole tree: every child of the root, and everything inside it, stays in root->children until the end. ReadGpx then walks those children and keeps only the ones named wpt, so a file of long tracks sits in memory as a full tree. I want the header to take a second, optional argument that holds two callbacks. One decides whether a root child of a given name is wanted. The other receives each wanted child, with the root, once that child has been read. A child that is not wanted is still parsed and checked, but nothing inside it is kept.

I am not adding a separate streaming API, because the partial-result contract has to stay. A child cut short by an error is still passed to the take callback as far as it was read. ReadGpx has to move its wpt handling into the callback and check the root's name there. Tests should cover: dropped tracks do not change which waypoints are read; an error inside a wpt still hands over its partial data; callers that pass no callbacks still get the full tree.